Opening a month file in the service record viewer is slower and heavier than it needs to be. The whole file is read into memory first, each line keeps a copy of its record's bytes, and the row texts are only built after loading ends. I want the rows to get their text while the file loads, with no second pass and no kept copy of the bytes. While loading, the grid must not show or paint half-filled rows. Switching between file order and date order must still show every record's own line in the right place.

Today `LoadFile` reads the whole file into a `TRecordList` with `ReadRecordFile`. It then builds one `TRadek` per record holding its index, its `RecordDate` and a copy of its bytes in `Raw`. After that, `FillGrid` walks the lines, turns each `Raw` back into a record with `TRegulatorRecord::FromBytes` and formats it through `TRecordLines`. So the data is held as records, then as raw bytes, then as text, and the texts appear only after the progress steps for reading are done. I want to read the file a block at a time and write each row's text into the grid as soon as its record is read. A line then keeps only its date and its row. `FillGrid` measures the widest text straight from the cells instead of regenerating it.

With `Raw` gone, the existing test `ListsAFileInFileOrderAndByDateWithInvalidStampsFirst` can no longer compare `line.Raw` against `records[line.Index].Bytes()`, so that loop has to go. The rest of that test still checks order, shown text, the last folder and the info box, and it stays as it is.

The riskier part is ordering. Before, a row's text could always be rebuilt from the bytes, so reordering could not put the wrong text on a row. Now the text lives only in the cell, so reordering has to move texts with their lines. Probably this means swapping cells rather than copying strings, which is why the grid gets a cell-exchange operation with its own test elsewhere. I want a viewer test that pins down this pairing. It should build 300 records with dates that repeat, make one invalid by its hour (`Hour = 24`) and one by its day (`Day = 0`), and work out the expected date order with a `std::stable_sort` over `RecordDate` so records of equal date keep their file order. The test then clicks date order and file order twice. After each click it checks that `Order()` matches, or that the display equals the initial file-order picture. It also checks that every shown row equals the expected line of the record that `Order()` puts there. Running two rounds catches drift that only builds up after repeated swaps.

Filling cells during the load brings a display problem. The progress box takes focus while the file reads, and that would make the grid paint the rows made so far. I intend to turn updates off on `HyperGrid1` for the whole load and turn them back on just before the existing `repaint` after `FillGrid`. A second test should pin this down. It shows the form and opens a small file first so there is a prior picture. It then counts paint events on the grid's viewport while a 1000-record file loads, and reads that count when the progress bar reaches 1000, meaning every record is read and none is shown yet. It expects zero there, more than zero after the load, and 1000 rows in the end. That test needs `QApplication` for `processEvents`, and the ordering test needs `<numeric>` for `std::iota`.

There are edge cases in the loader. The row count is set from the file's size up front, but the file may grow while it is read, so the row count has to be extended when the next row would pass it. `ClearLines` now also has to blank the cells of the previous file, not just drop the lines. An interrupted load must still keep the lines read so far in file order; the existing "Přerušit" test should keep covering that.

A file that cannot be read must still leave a single empty row and the error report. The existing failure test checks exactly that, and I need to confirm the new reader raises the same error path it relied on before.